When the stage is ready to announce a batch, whether at start-up, after a fresh draw, after resuming a saved draw or after going back to the ready state, it does not show that batch's prize the way the press that announces a batch does. Changing the award settings does not update that prize either. Loading a list whose entries held TABs or line breaks changes them to spaces without telling the user. The "公证信息" window also says nothing about repeated entries that the seal recorded. All of this should be visible to the people running and watching the draw.

The controller lays out the stage in StartUp, StartAfresh, ResumeFrom and ShowReadyState. Each one hides the prize picture and stops there, so the ready stage announces a batch without its prize. I want one private helper, ShowReadyPrize. It calls the existing ShowPrize only when there is a plan, a current line, and no winners already shown. I call it after LayoutStage in all four places, because the picture blends with what stands behind its place and so has to come after the layout. AfterAwardSettings also calls it when the dialog closes with OK, since the settings may have switched the picture on or off or changed the announced award's picture. I prefer this to calling ShowPrize directly at each site, because the guard belongs in one place and keeps a finished batch's winners on screen.

For line breaks, the loader's notes probably already count breaksReplaced. I tell the count the same way as dashesReplaced, in a kInfoCaption message with %d filled in. I add a breaksTold_ member so that reloading the same list does not say it again, and I update it alongside dashesTold_ and longTold_ only when a pool was loaded.

For the notary window, NotaryFacts gains a duplicates string. The controller needs a public SealedDuplicatesNote() that reads the seal of the draw under way. It says how many extra copies there are and whether they were kept and, while they count as extra tickets, each repeated entry's share, taken from the sealed list. It returns an empty string when there are no receipts or no repeated entries. Where the window fills NotaryFacts still needs a look.

I am also dropping accessors that nothing should need any more: AwardLabelText, PrizeLabelText, ViewingPastDraw and Random. Any caller of these has to be checked before they go. Tests should check that the ready stage shows the prize after start-up, resume and a fresh draw, and that it stays unchanged once winners are shown. They should check that the break message appears once and not again on an identical reload. They should also check that the duplicates note is empty without receipts or repeats.